When a negotiation fails, its summary always says "No response from peer", even when the log shows the peer refusing it with an error notification such as NO-PROPOSAL-CHOSEN or INVALID-ID-INFORMATION, or the local host refusing the peer. This sends users after connectivity problems when the real cause is a configuration mismatch. A failed main mode, aggressive mode or phase two negotiation should say who rejected it and with which notification. "No response from peer" should remain only when no such refusal is logged. Aggressive mode negotiations should also get a summary, which they lack today.

Today `MainMode::SummaryText` returns the heading plus the fixed `kNoResponse` line whenever the six packets are not all there. `PhaseTwo::SummaryText` appends the same line when it is incomplete. `Aggresive` has no summary override at all, and its detail text is only the fixed line "Aggresive Mode". The diagnosis therefore never looks past the exchange itself. Yet the rejection is usually in the log: an informational exchange under the same ISAKMP SA, sharing the initiator cookie, that carries an error notify payload.

I want one helper, `FailureLine`, that all three summaries call. It takes the exchange's first packet time as the start. It walks every tunnel of the exchange's peer, not only the exchange's own tunnel, because the daemon may file the informational under another tunnel of the same peer. A sibling search within the tunnel would miss those. For each notify child with a matching `CookieValue`, it keeps the earliest one whose time lies between the start and 120 seconds after it, inclusive at both ends, and that carries an error-type notification. RFC 2408 puts error types at 1 to 8191, with status types starting at 16384, so I accept only that error range. That stops a status notify from being reported as a rejection. Ties keep the first in tree order, because I skip only when a candidate exists and the new time is greater than or equal to the one already kept. The reported name is the notification's `NotifyTypeName`.

Who rejected comes from the header. A notify whose header `IsCreated` was produced by the local host, so it yields "Rejected by local host". Anything else, including a missing header, counts as the peer. The line text lives in a shared `RejectionLine` alongside the heading (`kSummaryHeading`) and `kNoResponseLine`. Other summaries then produce identical wording. The tunnel-summary loop moves out of `Peer::SummaryText` into the same place for the same reason.

There are several edge cases. A notify or first packet without date or time text gives no timestamp. A first packet without a timestamp, an exchange with no children, or an exchange with no peer above its tunnel all fall back to the no-response line rather than guessing. Time parsing goes through `QLFolder::ParseTime` and `ParseDate` into a `CalendarTime`, so a window that crosses midnight should still compare correctly. That is worth confirming. A notify before the negotiation's first packet is ignored even if the cookie matches.

Alongside this, the failed-negotiations count in `StatisticsText` goes through `FailedNegotiationsLine`, which writes nothing for a zero count. `Aggresive` gains a `SummaryText` identical in shape to main mode's, and a `DetailText` that appends the summary. The header comments on `MainMode` and `Aggresive` need to describe the new wording.

Tests should cover these cases:
- A main mode followed within the window by a peer NO-PROPOSAL-CHOSEN with the same cookie gives "Rejected by peer: " and that name.
- A created notify gives "Rejected by local host".
- A matching notify at exactly 120 seconds still counts, one second later does not.
- A status-type notify is ignored.
- A different cookie is ignored.
- A rejection logged under another tunnel of the same peer is found.
- Two candidates give the earlier one.
- Incomplete aggressive mode and phase two summaries carry the same lines.
- Phase two keeps its immediate-delete and successive-identical lines after the failure line.